Building a string in a loop is only fast when each clause appends exactly one piece, as in s = s || x. A clause that appends several pieces, such as s = s || a || b or s = s a ',' b, copies the whole string every time, so such loops become quadratic in the string's length. Arithmetic and comparisons that use plain whole-number literals also take the slower string path instead of the integer path. Both patterns are common in ordinary scripts. They should run fast, and results, error conditions and the text of every value must stay exactly as they are now.

Today append_in_place only fires when the concatenation is followed at once by an assignment (opcode 10) to a variable whose buffer is the left operand. When it fires, it grows the slot in place and skips four bytes of code. With s = s || a || b, the first concatenation is followed by a push of b, so the check fails. The intermediate result gets built as a fresh string, and each later concatenation copies it again. Literal pushes (opcode 1) always borrow the literal's string form, so a literal like 1 in i + 1 never reaches the integer fast paths of the operators.

For the append case, I plan to scan ahead from the first concatenation over a short run of pairs. Each pair is a push of a literal or a variable (opcode 1 or 2) followed by a concatenation (78, or 79 for the blank form), and the run ends at the assignment. I cap it at eight pieces in a fixed array so nothing is allocated. If any step is something else, the clause takes the general path. I'll split the buffer growth into a grow_slot helper that handles the inline case, the case where the string leaves inline storage, and the case of an owned buffer that gets reallocated. An append_piece helper sits on top of it, so the first operand and every later piece go through the same code. I'm not fusing arbitrary expressions. Taking only literals and simple variables keeps evaluation free of side effects and lets me read the values straight from the literal table and the variable slots.

Aliasing is the main edge case. If the right operand borrows the slot's own buffer, as in s = s || s, a reallocation would free the memory I'm copying from. The current code doesn't guard against this, so I'll bail out when the right operand isn't an integer, is longer than the inline limit, and points to the slot's buffer. For the same reason, a later piece that names the target variable itself rejects the fast path. A piece naming a variable that is unset also bails out, so the normal push handles the uninitialised value and any NOVALUE condition. All of these checks run before the first append, because once I start writing to the slot I can't go back. Reusing one NumberBuffer across pieces is fine, since each view is copied before the next one is taken.

Because I'm now consuming the assignment myself, I have to do whatever the clause end does. The assignment probably sets in.checks so that pending conditions and tracing are looked at between clauses. I'll set it here too, and set pc to the position just after the assignment instead of adding a fixed offset.

For literals, run_program will precompute once per run which literals are already integers, or are whole numbers that small_integer can represent. The table lives in vectors local to run_program, which outlive the execution loop, and Interp gets pointers plus a count for the bounds check. The comment says "canonical form". I still need to confirm that classification and small_integer together reject texts like 007, +5 or 1.0, because pushing those as integers would change how they print and how they concatenate. The append path reads later literal pieces from prog->literals directly, so it keeps their original text either way.

Tests should cover multi-piece appends with and without blanks and with abuttal, mixing literal and variable pieces, crossing the inline limit and forcing reallocation. They should also check that s = s || s, s = s || x || s and a piece naming an unset variable all produce the same results as before. On the literal side, tests should show that literals such as '007' and '1.0' keep their exact text when concatenated or displayed, and that integer arithmetic with literal operands gives the same results.